Opening a delimited text file through `DbConnection::openText` always fails, because no text source is available: neither the Jet "text" ISAM nor the "Microsoft Text Driver" ODBC driver is recognised, so `openText` returns false even though Schema.ini has already been written. Scripts that read or export CSV/TXT through a database connection cannot work. Opening a text folder should succeed.

Today `openText` writes Schema.ini and then opens the connection. The provider has no text support. `OpenJet` turns any non-empty Extended Properties into the "Could not find installable ISAM" error. `OpenOdbc` reports "Data source name not found" for every driver except SQLite. So the test `OpenTextWritesSchemaIni` expects false from both calls, and it only checks the returned fields and the Schema.ini contents. I want both routes to open the folder as a text source. For Jet, that applies when the first piece of Extended Properties is "text". For ODBC, it applies when the driver name starts with "Microsoft Text Driver". In both cases HDR=No turns off the header row.

Another approach would be to treat text files as a special case inside `openText`. Routing through the provider instead means any hand-written connection string works too. Exports of the form "Select ... Into [Text;...]" have the same need. Handling them in `Connection::Run` lets the session supply the rows while the text writer produces the file, whichever provider is behind it. In the test, I flip both `openText` expectations to true. The existing checks still have to hold: a single field F1, and the header, column types, width and CharacterSet lines in Schema.ini.